Deciding whether two folder paths are the same folder, whether one lies inside another, or whether a path is a drive root should give the answers NTFS would. Spellings that differ only in non-ASCII case (such as "über" and "ÜBER"), in "." or ".." parts, or in trailing separators should name the same place. Path lengths should be counted the way Windows counts them, in UTF-16 units, against its usual limit. Without this, setup choices about where to install can be judged wrongly, so the Win32 behaviour needs a test that pins it down.

The file system interface is gaining path questions: canonicalPath, caseFolded, pathLength and maxPathLength. Win32FileSystem answers them in a separate source file. Its header comment describes the approach: GetFullPathNameW first, then GetFinalPathNameByHandleW to resolve links and junctions in the part of the path that exists, names compared in the system's upper case, and lengths in UTF-16 units. Callers such as samePath, pathIsWithin and isFileSystemRoot in app/path_compare.h build on these. Comparing the raw strings, or folding only ASCII, would treat "über" and "ÜBER" as different folders and would count bytes instead of UTF-16 units.

I keep the lexical step with GetFullPathNameW instead of relying only on the final-path lookup because the paths often do not fully exist yet. A target like "über\new\file" has to count as inside "über" before anything is created there. A spelling like "x\..\ÜBER\.\" has to collapse even though "x" does not exist. The handle lookup only helps for the part that does exist. It is still needed there so that links and junctions resolve to where they really lead.

The test in this Win32 suite creates "über" and spells it as "x\..\ÜBER\.\". It should check that samePath sees the two as one folder, that a path under "über" that does not exist yet is within it, that the temp folder itself is not within it, and that the canonical form carries no trailing backslash. Root detection has to accept "C:\", "c:\." and "C:\Windows\.." and reject the temp folder. pathLength of "C:\ü日" is 5, counted in UTF-16 units and not its 8 bytes, and maxPathLength is 259. Other implementations of the interface probably need these methods too, which I still have to check.